The voice's sub oscillator is still read one sample at a time through its scalar next(), even though the other oscillators now render 64-sample chunks through the vector unison path. It should render through the vector kernel too, to cut per-sample cost. Its output and phase must stay the same as sample-by-sample reads.

The voice loop renders oscA, oscB and oscC a chunk at a time into arrays. It then calls sub.next() per sample, or sub.advance() when the sub is not heard. The vector render in unisonkernel already reads a table for several lanes and advances their phases. So I can drive it with one active lane: the oscillator's phase, increment and clamped level offset in lane 0, a left gain of 1, and the right channel written into a scratch buffer and dropped. I'd rather reuse this kernel than write a separate single-voice vector reader. The header comment says the lanes hold consecutive samples, and the phase I write back must match what stepping sample by sample gives. I loop in chunks of 64 so any numSamples works.

A null table must give zeros and leave the phase alone, as next() does. The voice then fills a subChunk and reads from it, and advances the sub in a loop when it is not rendered. The test compares renderSingle against next() for a saw over 150 samples at low, mid and high frequencies, checks that the phases end equal, and checks the case with no table.